The fitment code uses the word "spec" for two different things. A wheel-and-tyre entry as typed is a spec, but the numbers read from it, the wheel figures and the function that parses a result sheet's combination text all call their value a "spec" too. When reading the fitment code, its header, the fitment form and the tests, it is hard to tell whether a given "spec" is the entry or the read numbers. The code and its comments should make that clear at a glance, with no change in behaviour.

Today every parameter of type SpecValues in the fitment code is called spec: HalfWheelWidthMm, WidthOnRimMm and WheelFitmentOf all take one. WheelFitment keeps its copy in a member named spec, which the fitment form reads as wheel->spec.rimWidthInch and FitmentOf reads as axle.before->spec.offsetMm. The parser for a result sheet's text is SpecFromCombinationText. The test table TextCase holds a WheelTyreSpec named entry next to a SpecValues named spec. One word covers the entry and the numbers that ReadSpec turns it into, and that is the confusion.

I will keep the word "spec" for the entry side, meaning WheelTyreSpec and the ReadSpec and ReadSpecs functions that read it, and call the read numbers "values". That means renaming the parameters to values, the WheelFitment member to values, and SpecFromCombinationText to ValuesOfCombinationText. The local SetSpecs in FitmentInputOf becomes read, because it holds what ReadSpecs produced, not the entries. In frmFitment::ShowCorner the flag specsRead becomes combinationsRead, since what it checks is whether both combinations on the axle could be read. The code could also suggest renaming the SpecValues type itself. I am leaving the types as they are because that touches every file that names them. Renaming the variables, the one member and the one parser is enough to separate the two meanings where they meet.

The header comments use "spec" for the read side as well. The AxleFitment, FitmentInput, FitmentOf, StoredFitmentInput and parser comments need to speak of wheels and tyres instead. In the test file, the comment above TextCase should say the text reads back as its wheel and tyre. The parser's documented rules stay word for word, apart from how the result is named: every part in its place, matching rim diameters, the offset sign, and every size above zero.

Nothing in the arithmetic changes. WidthOnRimMm still computes W + 0.4 × (25.4 × R − ratio × W). WheelFitmentOf fills the positions exactly as it does now. The renamed parser keeps the same signature, taking a QStringView and returning an optional SpecValues. Because this is a rename, the compiler catches any caller I miss: a leftover SpecFromCombinationText or .spec access will fail to build rather than misbehave. StoredFitmentInput probably calls the parser and still needs a look, as does anything else that reads WheelFitment's member.

In the tests, StandardRimTest and RimFitTest build a local SpecValues named spec, and that becomes values. CombinationTextTest and UnreadableTextTest call the parser by its new name. TextCase's field becomes values. The parameter tables are probably filled positionally, so the rows need no edits, but I will check that no designated initializer names the old field. I will leave the test names ReadsBackAsItsSpec and GivesNoSpec alone, so the filters people already use keep working.

The tests should keep pinning down the same things they do now. For every written combination, CombinationText of ReadSpec(entry) must match the text, and parsing that text must give back all five numbers: rim diameter, rim width, tyre width, aspect ratio and offset. Every unreadable text must give nothing. WheelFitmentOf must agree with StandardRimInch, WidthOnRimMm and the rim fit judged for each case. If these pass unchanged apart from the names, the rename has kept behaviour intact.